Notices currently float on whatever the window exposes through an "overlay" property. When the window has no such property, or it isn't the topmost layer, banners never appear or sit underneath other content. The window itself should decide where notices are drawn, so they reliably appear above everything.

Right now Notice::show takes the context item's window and reads its "overlay" dynamic property as the parent for the banner. If that property is absent, or points at an item that isn't the top layer, show quietly returns or places the banner under other content. The singleton has no way to learn the intended layer. I'll expose a writable layer property on the singleton, backed by a QPointer so a destroyed item reads as null. The window assigns its topmost item to it, and show uses that item only when it belongs to the same window as the context. This stops a banner from landing in another window's scene.

If the layer is unset, destroyed, or in a different window, show returns early, just as it did before when no overlay was found. setLayer emits a signal only on a real change. The QML windows now need to set the layer, and the old overlay lookup goes away, so every caller probably needs checking. Tests should check three cases: a layer in a different window is ignored, a destroyed layer yields no banner, and the banner's parent is the layer.